The storage health check stats the storage root and its bundle directory twice each: once to see whether the path is missing, which is allowed because the first operation that needs it creates it, and again inside the regular directory check. The rule "a missing directory passes, anything else must be a proper directory" also lives in a private helper in this file and is written a second time inline for the root. I want one check per directory, with one stat and the same error messages. It should live with the other storage checks so other callers can use it.

Today `check_storage_health` calls `::lstat` on the root and returns `Unit{}` when it fails with ENOENT. Otherwise it hands the path to `check_storage_directory`, which probably stats again before `classify_directory`. The local `check_directory_if_present` does the same for `root / kBundlesDirectoryName`. So each path is examined twice. The two examinations can also disagree. If the first lstat fails with something other than ENOENT, the error the caller sees depends on a second call that may behave differently. The missing-is-fine logic is also written twice in one file.

I'll add a single function next to `check_storage_directory` in the storage checks. It stats once. ENOENT gives false. Any other failure becomes `SyncStoreError::io_errno` with the caller's context and the path. A present path goes through `classify_directory` and gives true. Returning a bool rather than `Unit` matters here, because the health check must stop early when the root is absent but carry on when only the bundle directory is absent. With `FERUNA_TRY` and `FERUNA_RETURN_IF_ERROR` the caller becomes two short statements. Once the local helper is gone, this file no longer needs `<cerrno>`. The comment about directories made on first use moves to the call site.

Tests should pin down these cases:
- A missing root passes without opening anything.
- A present root with no bundle directory carries on to `open_storage_root`.
- A root or bundle path that is a regular file or a symlink fails with the existing "must be a directory" error.
- An lstat failure other than ENOENT, such as an unsearchable parent, yields an io error that carries the given context string.